When sediment transport runs with a cohesive card file, the cohesive values do not reach the transport in the units it expects. The card-file reader converts and checks them itself: it turns the erosion rate into a per-second rate, turns concentrations into volume fractions with the peak taken off the maximum, and turns fall velocity from mm/s into m/s. The transport set-up also converts the same settings when they come from the control file, so card-file values should not be handled differently. A muddy run driven by a cohesive card file should work end to end. It should write its concentration and bed-stress datasets and its observation files.

Today `read_cohesive_card_file` reads the cards and then does two jobs that belong elsewhere. It stops with a FatalError if `cohesive_conc_peak` exceeds `cohesive_conc_max`, or if `cohesive_tcrit_deposition` exceeds `cohesive_tcrit_erosion`. It then rescales the settings in place: `cohesive_e` divided by 3.6e6, the concentrations divided by the solids density (1000 × `sediment_density`) with the peak taken off the maximum, and `cohesive_ws_max` divided by 1000. The transport set-up is meant to check and convert these settings to its own units, as it does those of the control file. So values from the card file would arrive already in transport units and be treated a second time, while control-file values are treated once. That mismatch is the fault: the same Settings fields would mean different things depending on where they were read.

The fix is for the reader to leave the values as the user wrote them, in user units, and let the set-up be the one place that checks and converts them. I could instead mark which values are already converted, but a flag on Settings only spreads the two-units problem further. Keeping Settings in user units throughout is simpler. It also lets tests that fill Settings directly, such as a basin with `cohesive_e` of 500 and a `cohesive_ws_max` of 0.5, mean the same thing as a card file would. The reader keeps its other duties: it chooses FORMULATION_COHES when sediment transport is on, notes " found and read in cohesive input file", and otherwise reports that cohesive transport will not be simulated. I replace the conversion block with a short comment saying where the checking and conversion now happen.

The two consistency checks must not be lost. They need to live in the set-up, with the same diagnostic text or close to it. I still need to confirm the set-up actually raises them and covers every field the reader used to rescale, because otherwise bad input would slip through silently.

The reader test should pin the raw values: `cohesive_e` 3.6 and `cohesive_ws_max` 2.0 as written, and the card file's own defaults untouched (erosion tcrit 1.2, deposition tcrit 0.8, peak 300, max 1.0e6). It should also check that COHES_FLOW_BC_INPUT sets `cohes_flow_bc` and resolves the file beside the control file. The second half of the test no longer expects a stop. It reads with transport off and expects FORMULATION_NONE plus the note. A program-level test of a muddy bay should show that the card values end up correct in practice: it should write zero concentration at the start, stir up mud, give a bed stress above the critical value, and produce the cohesive observation files.